The test fixture's helpers for placing an NPC or an enemy always make the character 256 by 256. Some tests need characters of other sizes, for example small ones, to check collision, drawing or interaction near edges. The helpers should accept an optional size and keep 256 by 256 as the default, so that existing tests stay as they are.

Right now `npc` and `enemy` in the fixture clear the map slot and then call `setup` with width and height fixed at 256, then set alpha and rebuild the mesh. A test that wants a different footprint would have to copy that setup sequence by hand, and then the copy could drift from what the level does. The simplest fix is a trailing `int size = 256` parameter on both helpers, passed in as both width and height. I add it last, after `script` on `npc`, so no existing call site has to change.

I take one value instead of separate width and height because square characters are probably all the new tests need. Splitting it into two later is easy if that turns out to be wrong. The sprite path, the other `setup` arguments, and the alpha/mesh/active handling stay the same. The thing to pin down is that a helper-built character of a non-default size gets hit-tested and drawn at that size, checked by whatever tests start passing one.